In pointDerivatives, the chain rule that turns each dtheta column into a derivative of the point is computed as a 3×N product into a separate work buffer. The result is then copied back into the point Jacobian, which costs a second buffer and a full copy on every visual update. I want this transform done in place, column by column, and vectorised on AVX-512 machines like the existing direction-derivative step. The results must stay bit-for-bit identical to the current Eigen product, so that the odometry output does not change.

Today pointDerivatives builds L = worldToCamera^T * G, resizes workspace.pointJacobianWork, writes moved.noalias() = L * dX, and copies moved back into dX. The separate buffer exists only because the product reads dX. Each output column depends only on its own input column, so the transform can read a column's three values into locals and overwrite them. That removes both the buffer and the copy. Since the direction-derivative step already has portable and AVX-512 paths behind stepDirectionDerivativesHasWidePath, I'll put the transform next to it. It gets a portable loop, an AVX-512 kernel that handles full groups of 8 columns and returns how many it did, a wide wrapper that finishes the tail portably, and a dispatcher.

Bit identity is the constraint that shapes this. Eigen's product into three fixed rows sums rows 0 and 1 from the left, but for row 2 it adds its last two products first, whatever the column's start. So the portable code uses rowFromLeft for rows 0 and 1 and rowLastTwoFirst for row 2. The AVX-512 kernel passes the mask 0xFF only for row 2 to rowTimes. I'd rather not call Eigen on each column, because that loses vectorisation across columns and its summation order might differ from the buffer case.

The test should compare both the portable path and the dispatched path against a real moved.noalias() = L * dTheta into a three-row buffer. It should use random L with widely varying magnitudes, widths 1 through 120 (both parities, tails shorter than 8), and some -0.0 entries so sign-of-zero differences show up. It also has to start the wide path at the second column, off the 16-byte boundary, and check the whole buffer against the portable result.